The delimited-text reader has two gaps. First, it cannot work out the separator from the header line by itself, and whatever does this must not lose data when the source is a pipe or standard input, which can be read only once. It must also work when the header arrives one byte at a time. Second, a line of any length is accepted. A huge or unterminated line should fail with its line number and the limit that applied, while a line of exactly the limit is still read. Both behaviours need tests.

Today the reader is opened and then prepared with a separator that the caller names. Nothing looks at the header to choose the separator, and nothing bounds how long a line may grow across buffer blocks. The converter is starting to accept standard input and FIFOs. It also wants to choose the separator itself and to cap line length through its options. So the reader needs a guessing form of Prepare, a way to report which separator it chose (SeparatorText, which gives ";" or "<tab>"), a setter for the maximum line bytes, and an exception that carries the failing line number and the limit.

The obvious way to guess is to open the file, sniff the first line, then reopen it and call Prepare. That fails on a pipe, because the sniffed bytes are gone. So the guess has to come from the header as it is read into the reader's own buffer. The rows then continue from that same buffer. To test this, I reuse ShortRead with g_readLimit set to 1, so every read returns one byte and the header is split from its rows. Each sample has to give a first row that is "1" and has as many fields as there are columns. There are three cases. "a;b|c;d" has more semicolons than pipes and should pick ";". "a\tb,c" has one tab and one comma and should pick the tab; I infer that a tie probably favours the tab. "ab" has no candidate at all and should fall back to the tab.

For the limit, I need to pin down the bounds exactly. With a limit of 10, a line of ten bytes reads to the end, and a line of eleven fails as line 2. A header of six bytes against a limit of 5 fails as line 1, so the header is line 1 and counting starts at one. The line feed does not count towards the limit.

Long lines are where block handling can go wrong. One case is a line of two full CFile::kBufferSize blocks with no final line feed, against a limit one byte short. It must still fail, as line 3, so the check cannot wait for a line feed that never comes. The other case is the same line followed by a line feed, against a limit of exactly two blocks, and it must be read. The test catches the exception around both Prepare and the row loop, and checks Limit() as well as LineNumber().